The toolbar's ten picture buttons give no hint of what they do. Hovering over one shows nothing, so a user has to guess from the icon or try each button. Each button should show a short tooltip that describes its action and names its keyboard shortcut where it has one. The tooltip should appear in English or Chinese according to the current language setting.

The toolbar is a single painted widget, not a row of real button widgets. The ButtonDef table and buttonAt decide which button a point falls on. Because of this, setToolTip on the widget cannot give a different text for each button. I plan to keep a table of two-language tip strings next to kDefs, indexed the same way. A static toolTipOf(i) will pick the string through Tx by the language flag and return an empty QString when the index is out of range. Event handling will catch QEvent::ToolTip and hit-test with buttonAt over the band from 2 to 41. Over a button it calls QToolTip::showText with that button's rectangle, so the tip moves or hides when the pointer leaves the button. Over a gap it hides the tip. It accepts the event either way. The shortcuts in the texts, such as Ctrl+O, Home, + and -, should probably be checked against the keys the map window handles.

The test should check, for both LanguageFlag values, that all kButtons tips are non-empty and all different from each other. It should also pin one exact Chinese string, for button 4. Finally it should send a real QHelpEvent at the first button's centre and confirm that QToolTip::text() reads "Open a map (Ctrl+O)". That covers the event path from end to end, not only the lookup.